When SQL calls a PL/SQL function whose package or standalone function is invalid, the engine acts as though no such function exists. The user gets a misleading "invalid identifier"-style failure instead of Oracle's ORA-06575 ("Package or function X is in an invalid state"). Also, a function called from SQL that lets NO_DATA_FOUND escape should make the call yield NULL, as Oracle does, and should not raise ORA-01403. Both gaps make SQL differ from Oracle in everyday use. Code that relies on Oracle's behaviour then breaks or gets hard to diagnose.

Today findSqlFunction resolves a package function only when loadPackage returns a package whose invalid flag is false. An invalid package falls through to the owner.function lookup, or ends as std::nullopt. For standalone routines, the check that u->ast->routine exists probably fails for an invalid unit, so again nullopt. Either way the SQL side reports that the name is unknown, when the real problem is a broken unit. I want to throw OraError 6575 with the unit's name. For packages that means splitting the load from the validity test. For routines I throw only when the unit is a Function (UnitKind::Function). An invalid procedure is not a SQL function, and it should keep resolving to "not found".

One thing to check is the surrounding try, which catches PlsqlError. OraError must not be swallowed there, so I need to confirm it is not a PlsqlError subtype, or the new throw would vanish. I build the error in a small local lambda, so the message text stays the same in all three places.

In callSqlFunction, an unhandled PlsqlError currently goes through toOraError, so NO_DATA_FOUND surfaces as ORA-01403. Oracle's SQL engine treats that exception from a function as "no value", so I catch code 1403 before the conversion and return a null Value. Other codes still convert as before.

Tests should cover four things: a select over an invalid package function and over an invalid standalone function (both give ORA-06575), a call to a valid function that selects no rows (it gives NULL), and an invalid procedure name used in SQL (it still reports as unknown).